The check that a status answer naming another report (such as 0xD3, or 0) is read again rather than carried into the next command's id lives in a standalone test. It duplicates the setup that the table of busy, silent or refusing loaders already drives. It should become two rows of that table. Every passing row should also confirm that all set commands go out with id 0xE4, not only this case. Separately, the Airoha two-packet test should compute its expected check byte with the simulator's CRC helper.

Today StatusAnswerNamingAnotherReportIsNotTakenIntoTheNextCommand loops over two pairs. One rewrites the first 0xE4 status answer to 0xD3, the other rewrites the fourth to 0x00. Each pair builds a 256-byte Intel HEX board and installs a wire tamper that counts answers in a local int captured by reference. It then runs ProgramBoard and checks that every command from Commands(-1) starts with 0xE4. It also checks the flash contents, Completed(), and exactly one 10 ms sleep. BusySilentOrRefusingLoaders already does most of this through its Case table: a kind, a size, a setup callable taking the CSimImageLoader, the expected success, log texts, two counts and optional sleeps. Keeping a second test for the same flow means two places to maintain.

I want these cases as table rows: an Intel HEX image of 256 bytes, a setup that spoils the n-th answer, expected success, the "ProgramBoardIntelHex done!" log, and the same two counts of 4 and 1 that I probably need to confirm against the other Intel HEX rows. Sleeps stay empty, so they are not compared. To build the setup I need a small factory, spoil(answer, id), that returns the callable. The row's setup runs and returns before programming starts, so the answer counter can no longer be a local captured by reference. It has to live with the tamper, and a shared_ptr<int> captured by value does that. The setup also captures this rather than host, because host is a fixture member that MakeBoard probably replaces for each row.

The old test's 0xE4 check on every command is the valuable part, and it is cheap to apply to every row that succeeds. So the tail of the loop becomes: skip failing rows, compare the flash, then check set[0] == 0xE4 for every command. This holds for the two new rows by construction. For the older passing rows I still need to check that it holds. The Airoha rows' packets begin with 0xE4, as the two-packet test's head shows, but anything else sent through Commands(-1) has to be looked at before I rely on it. If some passing row legitimately sends another id, the invariant is wrong and I would narrow it instead.

Some coverage changes in the move. The old test asserted loader->Completed() and counted the single 10 ms retry. In the table I leave sleeps unchecked, and nothing in the loop asserts Completed(). I rely on the flash comparison, the success flag and the final log instead. Whether the row counts capture the retry is something I should confirm, so that losing the sleep count does not hide a regression where the status answer is retried more or fewer times.

In the Airoha two-packet test, the expected byte at offset 13 is computed with Crc8Airoha. I switch it to SimCrc8Airoha so the expectation comes from the simulator side. That way the packets are probably checked against an independent computation rather than the code under test, and the separate KnownVector test keeps pinning the algorithm itself.

The tests should pin down three things. A spoiled first answer naming 0xD3 and a spoiled later answer naming 0 both end in success with the image flashed. No set command carries any id but 0xE4. The existing failing rows behave exactly as before, since the loop's skip only affects what is checked after programming.